When the program is quit without closing the logic analyzer window, an ongoing capture keeps running. Its reading thread can outlive the serial port it reads from. Quitting the application has to stop the capture cleanly first, just as closing the window does.

The Logikanalysator stops a running capture through halteAufnahme(), and the window probably calls it from its close handling, since the file pulls in QCloseEvent. Quitting the application does not necessarily close this window, so that path never runs. The capture's reading thread then keeps going while the port it reads is being torn down. Putting the stop in the destructor would also fire too late, because by then the port or the thread objects may already be gone. QCoreApplication::aboutToQuit fires before the event loop exits, so I connect it in the constructor next to the timers. I use qApp as the sender and `this` as the context, so the connection ends when the widget is destroyed.

halteAufnahme() must be harmless when nothing is recording or when the window has already stopped the capture. I still need to check that it is. A test should start a capture, call quit without closing the window, and confirm that the thread has finished before the port is released.